With camera-sized photos as card faces, the board repaints slowly. Each time a card is painted, its picture is smoothly scaled down from full size again, even when the same picture goes onto a card of the same size over and over. Builds and repaints should get cheaper, because a picture only needs scaling once for a given card size. Any copy kept for that purpose must not outlive its picture or the layout that used it, so memory stays bounded as boards are rebuilt or the window is resized.

Right now paintPicture converts the card rectangle to pixels, turns on SmoothPixmapTransform and draws the whole picture into that rectangle with the Source composition mode. So every paint resamples the full picture. The card sizes for a layout are fixed, so this is repeated work every time a card face is drawn. The fix is to scale once and then copy pixels.

I plan to work out the device-pixel rectangle the card covers by rounding each edge to the nearest pixel boundary at the canvas's devicePixelRatio. I then keep a smoothly scaled copy at exactly that size, converted to the canvas format and tagged with the same ratio, and draw it unscaled at the rounded top-left. I key the copy on the picture's raw pointer and its size. I also hold a weak_ptr to the picture and check it with lock() on lookup, because a released picture's address can be reused by a new one. I keep the old smooth draw for rectangles that come out empty or inverted, and for ones larger than the canvas in either dimension. Copies of those would cost more memory than they save.

Eviction is tied to clear(). I count clearings, and a copy records the count when it was last used. dropUnused removes copies whose source has expired or whose last use is more than one clearing back. This keeps the sizes from the current and previous layout, so a rebuild does not throw away copies it is about to reuse. dropUnused runs on every clear and before each new copy is added. The header needs the Scaled struct, the counter, the vector and the new includes. I also want to expose scaledCopies() so the number of held copies can be checked.

Tests should check the following. Painting the same picture twice at the same size keeps one copy. A different size adds another copy. Releasing the picture, then clearing or painting again, drops its copy. Two clears without painting a size drop that size. Oversized or inverted rectangles add no copy. The painted pixels should line up with the rounded rectangle.